libcurl's process-wide setup only happens lazily, the first time some thread makes a Firebase request. That thread may be a short-lived poll worker rather than the main thread. libcurl expects this setup on the main thread before other threads start. We want it done there, once, at startup.

Right now handleDaThread runs curl_global_init behind a static once_flag and std::call_once the first time any thread asks for its handle. The Firebase road's requests run on the poll worker, so in practice the global init happens on that worker. libcurl wants this call on the main thread before other threads exist. Its state then belongs to the main thread rather than to a worker that ends.

I'll pull the once-guarded init out into a public function in the calvetra namespace, declared in the REST header, and call it from main right after the time-scale setup and before any thread starts. I'll keep the call inside handleDaThread rather than remove it. That way a request made by code that never went through main, a test for instance, still initialises libcurl itself. Because the flag is shared, calling it twice is harmless. A test could check that a request works both with and without the early call.